Linux file names are bytes, not text, but tavrel does not yet reliably handle names that are not valid UTF-8. A serial port reached through such a name on the command line, or a log folder with such a name, should work exactly like any other: the port opens, a lock file named after it is written, and the log survives both a SIGKILL and a normal termination. Separately, a pseudo-terminal whose holder was killed must still open on the next start. The durability tests currently reset that state by hand, which hides the problem users would hit.

In the random-kill durability test, each round currently ends with `m_terminal.endExclusiveMode()` after the killed process is reaped, and only then is recovery checked. That call undoes what a killed tavrel leaves behind: exclusive mode on the pseudo-terminal stays set while the other end is open. With the reset in place, the next round never sees that state, although a user restarting after a crash would. The port-lock work alongside this now deals with exclusive mode left behind by a killed holder. So I drop the reset and add a comment saying the next round opens the same pseudo-terminal and that a kill must not leave it unusable. The test then guards that behaviour instead of hiding it.

The other gap is byte names. The code has been turning paths into bytes with `QFile::encodeName` and reading them back with Qt's own helpers. I want the durability test to cover it end to end, using the `PathName` helpers from `posix/pathname.h` to build the names the same way the program does. The new test, `namesThatAreNotUtf8`, makes a folder `log\xFF` and a symlink `tty\xFF` in a temporary directory. The symlink points at a fresh pseudo-terminal's device, and a `lock` subdirectory is passed through `TAVREL_LOCK_DIR`.

Starting the program with those bytes is the awkward part. `QProcess` takes its arguments as `QString`, so I cannot be sure the exact byte reaches argv or the working directory. Instead I run `/bin/sh -c`, using `printf '\377'` to produce the byte. The script changes into the folder and execs the executable (passed as `$0`) with `--port1` and `--start`, and `$1` is the temporary directory. I wait until the process holds the real device path, then wait another 100 ms, because input that arrives while the port is being opened is discarded.

The test needs to pin down several things. While the first process runs, the lock file must be named `LCK..` followed by the decoded `tty\xFF`. Its contents must be the pid, right-justified to 10 characters, with a newline. That shows the lock name comes from the byte name given, not from a mangled one. After writing `\x41\x42`, I check that the journal inside the byte-named folder ends with "41 42 ". Then I SIGKILL the process.

A second process then starts on the same port. It has to get past the stale lock and whatever mode the kill left behind. I write `\x43`, wait for "43 " in the journal, and send SIGTERM. After that, `log.txt` must read exactly "41 42 43 " and the lock directory must hold no files. That covers recovery of the killed session's journal and the cleanup of lock files on a normal ending.

Some edge cases matter. `holds` compares against the real device path, while the lock name comes from the symlink's name, so both sides of the canonical-path lookup get exercised. The empty lock directory at the end also covers any lock file named after the canonical device. The folder path is built by string concatenation from the decoded name, so `fileBytes` has to resolve it back to the same bytes. That probably needs a look at whether `fileBytes` goes through the same encoding.